Two runs started on the same call, or on two calls for the same shipment, can both go through: each reaches the courier, the shipment gets registered twice, and the later run overwrites the outcome of the first. A second run on a call or shipment that is already being processed should fail straight away, without waiting and without touching the courier. The test fixture for calls has to support this too. It needs to start a run and keep it going while a second one starts, and it needs to set up a shipment and its parcels in one step.

Right now `CallFixture::Run` builds the command line inline (`-` plus the command, `DatabaseName=` from `Db.Location()`, `ChiamataId=`) and hands it to `RunQorita`, which spawns the binary and blocks until it exits. That rules out any test of two overlapping runs. The locking itself belongs in the access layer: the loads of `QORITA_CHIAMATE` and `QORITA_TESTATE` take the row `WITH LOCK`, so a second transaction on the same row fails at once instead of queueing. The test side needs a way to start a run, hold it open, and start a second one against it.

`RunQorita` is becoming a thin wrapper over a process object that can be waited on or killed. So in the fixture I'll move the argument building into a const `Arguments(command, chiamataId)` and have `Run` call it. Tests can then pass the same command line to a long-lived run, and `Run` can't drift from what the concurrent tests start. I'd rather not duplicate the string assembly inside each test, because a future change to the command line would then have to be made in several places.

`AddShipment` currently calls `Db.Exec` once for the header and once per parcel. Each call opens its own connection and transaction and commits. I'll collect the header insert and every `QORITA_RIGHE` insert into one vector and pass it to a new `Db.ExecAll`, which runs them in one connection and one transaction. Then a shipment is never visible with only some of its parcels. It also probably cuts the cost of connecting, which matters more once tests start processes in parallel against the same database. `Exec` becomes `ExecAll` with a single statement, so existing callers keep the behaviour of running the statement in its own transaction and committing it. A shipment with no parcels still works, since the vector always holds the header insert.

A test should start one run on a call and keep it alive, for example against a courier stub that doesn't answer. It should then start a second run on the same call and check that the second fails at once with its own error and leaves the first run's outcome alone. A similar case should use two calls on one shipment.